Several source files no longer match the project's formatting configuration. Running the formatter over them rewraps calls, argument lists and initializer lists, so every real edit drags unrelated whitespace churn into review, and any format check fails. Bring the code into line with the current formatter output, including the tape register window, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change at all.

The tape register window is wrapped at a narrower width than the formatter now expects. The RegisterButtons construction packs the button-name list onto the opening line and breaks in the middle of it. The initializer list feeding m_order is split at a different point. The "N° Total de Locações:" addWidget call leaves a lone "0);" on a line by itself. The other windows have the same problem: the dependent and client registers, person controls, connectSituationButton and the access-levels window. One header also closes a namespace without a trailing comment. None of this is a bug. The layout is simply out of step with the configuration.

I'll let the formatter rewrite the files rather than rewrapping by hand. That way the result is exactly what a later run produces and won't churn again. I'm not touching any tokens: the object names such as "cmdÚltimaFita", the step lambda, the tab-order sequence and the grid rows and columns all stay as they are. The string literals contain non-ASCII characters, which may count toward line width differently than they look, so I'll accept the formatter's breaks as they come. No new test applies. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.